Disc images whose tracks are stored as FLAC or Monkey's Audio files cannot be read today: opening a sector source for those image kinds yields nothing. Such images should open and read like WAV- or ISZ-backed ones, so that compressed-audio rips are usable.

Right now OpenSectorSource switches on the description's image kind. It builds sources for the plain image file, WAV PCM and ISZ chunks, and the default branch returns nullptr for anything else. So a description marked kImageKindFlac or kImageKindMonkeysAudio falls through to nullptr, even though the header comment already expects a source for decoded compressed audio. The fix is to add a case for each of these two kinds. Each case hands the image file, the kind-specific data and the description's seekPoints to its own opener, and those openers live in flac_source.h and ape_source.h. I keep each codec behind its own function and header, the same way ISZ is handled, rather than putting decoding logic into this dispatcher.

The seek points matter because random sector access into a compressed stream needs them. What the openers do when seekPoints is empty still needs a look. I also need to update the header comment so it names the two new sources. A test should open a small FLAC image and a small APE image, read sectors at several offsets and check them against the known PCM. It should also confirm that unknown kinds still return nullptr.